The camera tests each build their test intrinsics by hand: size, undistorted size, focal lengths, centre and distortion type, field by field. The same block is copied across test files. I want one shared way to make such a camera, so the copies cannot drift apart.

Today `TrueCamera` fills a default `CameraIntrinsics` itself. It sets `width` and `undist_width` to the given width, and `height` and `undist_height` to the given height. It then sets `focal_x`, `focal_y`, `center_x` and `center_y`, and sets `distort.type` to `DISTORT_POLY3_TANGENT`. The `SmallCamera` fixture in another test repeats that exact sequence with fixed numbers. I'll put the common part in a small helper in a testing header under calibration/camera, `TestCamera(width, height, fx, fy, cx, cy, type)`. Both tests will then include that header and start from its result.

The coefficients stay in each test. `TrueCamera` takes a vector of any length and `SmallCamera` uses a fixed five-element array, so one signature would not fit both well. The `CheckAndFitCameraIntrinsics` call also stays in each test, with its own label. The helper must keep the undistorted size equal to the distorted size and leave every other field at its default, so the cameras the tests build are unchanged. The build rules probably need a testing target that both tests depend on; I still need to check that. No new test is needed. The existing tests, which check that the intrinsics fit and that rendering and calibration work, should pass unchanged, and that shows the helper builds the same camera.